In the Linux window, resting the mouse on a byte of the hex view shows a tooltip with the byte's address, its value in hex, decimal and bits, and its character. The Windows window, Fenro.exe, shows nothing there, so its users lose a quick way to read a byte. The Windows hex view should give the same tooltip, with the same text, for each byte cell, and nothing for other cells. The outside check that drives Fenro.exe under Wine should prove this for one known byte of a loaded file, so the tooltip cannot quietly break.

The window check starts Fenro.exe and works it through plain Win32 messages. In order, it covers the starting window, About, File > "Read to Buffer", and typing with undo, then the device commands against the virtual board on COM7, then the close. None of these steps looks at what the hex view shows when the mouse rests on a cell. On the product side, the editor subclasses the view and can map a point to an address in `AddressAt`, but it gives no tooltip. So there is nothing to check yet. I will add the tooltip to the editor and a step here that pins it down.

For the product, I will give `Win32HexEditor` a `CellTip(POINT)` that hit-tests with `LVM_SUBITEMHITTEST`. It returns empty outside the byte columns, that is, for a subitem below 1 or above `kRow`, and also when `AddressOf` is negative. Otherwise it returns `ShownBytes::ToolTip` for the byte, so the text is the same as the Linux window's. A small tips object gets built in `Attach` with that callback. The destructor resets it first, while the view is probably still alive. I also expect to route the prompt captions and labels through `WindowTexts`, and `Win32Prompt::Ask` will take `std::string`s.

For the check, I will not fake the tip with a tooltip message sent from outside. The point is that a real mouse rest brings it up, so the step moves the real cursor. To find where the cell is, I use `LVM_GETSUBITEMRECT`. It carries a pointer, and the list view reads and writes it in its own process. So I allocate a `RECT` there with `VirtualAllocEx` and write `left = LVIR_BOUNDS` and `top = 3`, the column. Then I send the message for item 1, read the rect back, and free the memory. Item 1, subitem 3 is the byte at 0x000A, probably because a row holds eight bytes. After typing and undo, the loaded file is back in the buffer, where that byte is 7 × 10 + 3 = 0x49. That fixes the expected text at "0x000A: 49 = 73 = 0100 1001 'I'".

Setting the cursor onto a spot once may not count as a move. So I put it two pixels to the left, wait 100 ms, and then put it on the middle of the cell. To find the tip, I walk the top-level windows. I pick the visible one of class `TOOLTIPS_CLASSW` that belongs to Fenro's process. I compare its text with `WaitFor(…, 10)`, since the tip comes up after a delay. I keep the last text seen so that a failure prints what did show, in brackets. Afterwards the cursor goes to 0,0, so a lingering tip does not cover later dialogs.

The step goes between "typing" and "fast pace read". There, the buffer still holds the loaded file, and no device command has yet replaced it. One edge case: if undo in the typing step did not restore the byte, this step fails as well, and the printed text should make that plain. Another: the Linux window may show a different tip on the address column, but here the address column and the empty space must give no tip. The check pins only the byte cell's text. A byte with no printable character is left untested here.

I will also rewrite the header comment. It should name the cell's tooltip among the steps, and it should list the device steps in the order the check runs them, with Stop at each pace before the K556RT4 read at the 10 ms tick.